With costly rows, AddRows reduces every row on a second, neighbouring binade as well, even when the prediction is clearly inside its binade. That wastes work. Rows with no binade guess are also made one at a time during the in-order pass, so that pass stalls. Only doubtful rows should get the extra reduction, and the slow serial rows should not hold up the ordered sum.

Today, in the costlyRows path, every row with a binade guess e is also gridded on the next binade. That next binade is e−1 or e+1, chosen by whether |predicted| is below 1.5·2^e. This happens however far the prediction sits from a binade edge. The guess rests partly on an estimate of the rows before the band (perRow·begin), so what matters is whether that doubt can push the sum across an edge. I plan a helper that treats the estimate as up to half out, plus a tiny relative margin. It returns e−1 or e+1 only when the sum can reach that neighbour, keeps the 1.5 split when both are in reach, and otherwise returns kNoGuess. For non-costly rows it is skipped, as now.

Rows with no guess get their terms added one by one, and for costly rows each such row must be made inside the serial pass. So I collect the first of them, up to 64 (kMaxKept), alongside the re-made rows. I make them in parallel and keep their values for the in-order pass. That bounds memory. The header comment has to say both things. Tests should pin bit-identical sums with and without costlyRows, for sums near binade edges and with more than 64 unguessed rows.